In the performance view, the dark stylesheet only covers vertical scroll bars. A horizontal scroll bar shows up in the light platform style and becomes the brightest thing on a dark stage. Every scroll bar in the view should use the same dark, flat look.

Inside followSkin, the stylesheet for PerformanceView styles the QListView and QPushButton with the skin colour %1. The scroll bar rules are all qualified with :vertical: the bar background and its 14px width, the #3a3a3a rounded handle with a 32px minimum height, the arrow buttons collapsed to zero height, and the transparent page areas. Any horizontal bar, such as one the list view shows when an entry is too wide, matches none of these rules. So it falls back to the native style, which the existing comment warns against.

I'd rather drop the :vertical qualifier than write a second set of :horizontal rules. Unqualified rules apply to both orientations and keep the stylesheet short. To make them work for both, each rule has to carry both dimensions: the bar gets a 14px height as well as width, the handle a 32px min-width next to its min-height, and the arrow buttons zero width as well as zero height. I probably still need to check that adding height: 14px does not squash or stretch the vertical bar. It is best to look at a list with both bars visible, and to confirm the handle stays grabbable at 32px in each direction.